The test helper that runs a host program can only run it from start to finish: it launches the program, waits for it to exit, and returns its exit status and captured output in one call. A test cannot do anything while the program is still running, such as acting on it from the test side, and then collect the result afterwards. I want the launch and the wait-and-collect steps available separately. Existing tests that just run a program to completion must keep working unchanged, with the same signature and results.

Today RunProgram builds the environment from `environ` plus the caller's "NAME=value" entries. It points stdout and stderr at `program.out` and `program.err` in the scratch folder and calls posix_spawn. It then blocks in waitpid right away and fills a ProgramRun with the exit status (WEXITSTATUS, or -1 if the program did not exit normally) and both files read whole. Because the wait is inside the same function, the caller gets control back only after the program has ended. A test that needs to act during the run, which is probably where the recorder and audio-input tests are heading, has no way to do that.

I'll split the function at the spawn. The first half returns a small record holding the pid and the two output paths. The second half takes that record, waits, and reads the files. RunProgram stays with its current signature and default `env`, and becomes the composition of the two, so every existing caller behaves as before. I prefer this to adding a callback parameter to RunProgram: a callback would force the "during" work into a lambda. Two separate steps let a test interleave whatever it needs, including its own assertions, between start and finish.

Spawn failure needs care. Before, a non-zero posix_spawn result returned a default ProgramRun. Now I set the pid to -1 when the spawn fails, and the finishing step returns a default ProgramRun without calling waitpid when the pid is negative. That keeps the old result for a failed launch. The file actions are still destroyed right after the spawn either way. The output paths must travel in the record, because the finishing step no longer has the scratch folder. A caller that starts a program must also finish it, or the child is never reaped. Two programs started into the same scratch folder would write to the same file names, so concurrent runs need separate scratch folders.

As a check, the existing HostProgram tests, which go through RunProgram, should pass unchanged. A test that uses the split form should start a program, do its work, and then see the same status and output that a plain run would give. It should also see a default result when the program path cannot be spawned.